Outbound SRTP decides whether a datagram comes from "the party" by comparing its source with a single address derived from one leg's current destination. That is too narrow. The far end can legitimately send from its signalled target address, or over the RTCP leg, and still be treated as a stranger. Destination learning behind NAT is also weak: whichever source sent last wins, even over the address Java signalled. The wanted outcome is that a source counts as the party if it matches any known far-end address of the endpoint. Learning should also prefer a recent source at the signalled target address over any other sender.

Today each RTex carries partyAddr, which is sendTo spelled the way the relay writes a datagram's source, and partyFor, the sendTo text it was made from. Both are kept under addrLock. The SRTP conversion treats a datagram from partyAddr as the party's. Learning happens in learnFrom: it copies the partner leg's lastFrom into sendTo and learnedAddr, so the last source to send always becomes the destination. The target, the address Java signalled, carries no extra weight.

I want the party to be a property of the endpoint, not of one leg. So RTPex gets a small fixed table under SRTPInfo::wo with four slots: destination and target for the RTP leg, then the same for the RTCP leg. A has() check on that table decides whether an outbound source is the party's. Each leg needs to find its endpoint, so I add a virtual endpoint(). The base RTex returns nullptr, RTPex returns this, and RTCPex returns owner. With that, a single publishParty can pick slot 0 or 2 and write both spellings. It runs with addrLock held, then takes wo inside. That lock order must hold everywhere. A sendTo with port 0 means learning is still pending, so it publishes an empty slot, and has() skips empty slots. I considered keeping the per-leg string and just checking both legs. That would still leave the target out, and it would need cross-leg locking on every datagram.

For learning, each leg keeps targetSource, the target spelled as a source. It also records signalledFrom and signalledVia: the last source at the target's address that sent through a given partner leg since learning was armed. Armed learning prefers that source. If there is none, the leg marks learnOpen, so a later datagram from the target's address can still replace what was learned. learnOpen is atomic because it is read without the lock as a hint. setLearning clears the signalled source when it arms, so only traffic from then on counts. resetLeg clears everything and republishes, so a reused leg cannot keep stale party addresses.

Other pieces move with this. learnFrom gains an armed parameter, and a learnSource helper centralises setting the destination plus publishParty. reinit now also sets behindNatEnabled on the RTCP leg. On the SRTP side, limits become per-address for non-party sources (MAX_STREAMS_PER_ADDRESS), inbound streams stop being evicted when idle, and the send helpers take an extra flag. The existing send calls and test lambdas have to follow that signature.

Tests should pin down four things. A datagram from an address placed in the party table counts as the party's; placing it in a target slot (addr[1]) should be enough. A non-party source hits its per-address stream limit while the party does not. Once learning is armed, a stranger who sends last does not displace a source at the target's address. Finally, after resetLeg the party slots are empty again.